Warnings about a scene file that fails to load write the file's path into the log exactly as it is. A path with control characters, line breaks or unreadable bytes can garble the log or split it into misleading lines. The warning should show a readable form of the name, as other log messages should.

Today the `fail` lambda in `LoadSceneFiles` passes `file.c_str()` straight into `Log`. Whatever bytes the path holds, including newlines, terminal escape codes or invalid text, reach the log unchanged. One odd file name in a game folder can then break the one-line-per-step form that the comment promises. The same pattern appears in other log calls that print game folders, titles, save-slot paths and resource paths. So the fix belongs in one shared helper in `platform/readable_text.h`, called everywhere, rather than ad hoc escaping at each site. I pass `file.native()` so the raw native form reaches the helper. Converting through `string()` first could probably fail or lose data on some platforms.

The player-facing `problem` text still uses `file.filename().string()`, and I leave it as it is here. That output probably deserves a separate look. A test should give `LoadSceneFiles` a path containing a newline and a control byte. It should check that the warning stays on one line with those characters shown in readable form, and that plain ASCII names appear unchanged.